Several source files no longer match the project's formatter settings. In the save-file code, short statements are still wrapped across two lines, and `default:` case bodies sit on their own line. In the headers, trailing comments are padded to columns that the formatter no longer produces. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the affected files brought in line with the current formatter output, with no change to behaviour, record layouts or the save-file format.

The save-file code still carries an older layout. The ExtraData `static_assert` splits the `bossRushBestSpellTime` and `bossRushBestDamageTaken` offset checks onto separate lines. In `FoldRunIntoExtraData`, the `bossRushBestDamageTaken` update puts its `if` body on the next line, and the `bossRushBestPerfectPhases` `std::max` assignment is broken after the `=`. The `default:` cases in `ReadSaveFile` and `WriteSaveFile` put `return` on its own line. All of these fit on a single line at the width the formatter now uses, and the formatter accepts short case labels on one line. So the source is probably stale against the settings, not the other way round.

I could hand-edit only the lines I notice. It is better to run the formatter over the affected files, so the result is exactly what the tool produces and a later run is a no-op. That also covers the headers and the `kModeStarts` table. There the trailing comments are aligned per block, and the current alignment pads further than the formatter wants. Those blocks include the fields of `LaunchConfig` and `StageRecord` and the fold declarations. Re-running realigns them to the longest line in each block. The `// type 6` comment on the wrapped `FoldRunIntoUnlockHistory` declaration falls out of the aligned group and sits two spaces after its own line.

Some lines must stay as they are. The `bossRushBestSpellTime` `if` in `FoldRunIntoExtraData` is longer than the limit, so it keeps its body on a separate line. I should not force it to match its neighbour. Comments inside the save-file code, such as "type 4 and unknown types read nothing", move along with their statements, and their text stays the same. None of this touches tokens, so the struct offsets, the byte counts and the control flow of the read and write paths stay identical.

Verification is about being a no-op in behaviour. The `static_assert` offset checks must still compile unchanged. Running the formatter in check mode over the tree should report nothing afterwards. Any existing save-file round-trip tests for ExtraData should pass untouched. If other files drift in the same way, they probably belong in the same sweep, and I still need to check the rest of the tree.